When the sonvar `shot` command renders popup dialogs, including the ripping dialog of a CD image, the popup frame's title bar and close box and the dialog buttons have no skin images. The tool reports these as missing. Every dialog shot should draw its frame, close box and buttons from real skin images, and the tests should fail if any image is reported missing.

Today the tests only check stderr for "without a glyph". That covers text but says nothing about skin images. The default image table in TYX_Skin::DefaultImages has entries for popups and dialogs, such as the add-files title icon and the transfer result picture. It has no title bar, no close box and no button faces, so a shot of any dialog probably reports those images as missing and still exits with 0. I'm adding entries for the title bar (20250), the close box (20251), one face per button set (8007–8011) and a menu check mark (20530), and drawing each one in DrawFrames. While doing this I found the progress bar track and fill had their labels the wrong way round. I'm fixing the labels and drawing code together so each image is drawn as its label says. The combo box drop-down area also gets an arrow and a frame.

For the tests, I'm asserting that stderr does not contain "missing" in both the per-dialog size test and the rip-dialog test. The per-dialog test loops over every dialog case, so a check inside that loop covers all of them. The substring is broad on purpose: any missing-image report from a dialog shot should fail the test. I still need to check the exact wording the loader uses to be sure it includes that word.